The preview composer, the measurement worker and the tile renderer each carry their own copy of the same "newest request only" worker thread: a mutex, a condition variable, waiting/delivering/stop flags and a run loop. Fixes and behaviour can drift apart between the copies. One shared implementation is wanted, with each class keeping its current behaviour.

Today PreviewMaker, MeasureMaker and TileMaker each start a std::thread in the constructor. The thread yields to acquisition and then loops. It waits until something is waiting and nothing is being delivered, honours a minimum interval between starts (PreviewMaker and MeasureMaker keep an m_minimumInterval, TileMaker has none), takes the newest request and does the work off the owner's thread. It then queues a deliver call that clears m_delivering and emits. request() replaces the waiting item and lets the replaced one go outside the lock. cancel() drops it. The destructor sets m_stop, notifies and joins.

I am pulling this into one template, NewestOnlyThread<T>. It takes an interval and a work callback. offer() and cancel() return the displaced item as an optional, so PreviewMaker can still report its batch number. The callback calls taken() from the queued delivery so the next item can start. TileMaker passes a zero interval. The member has to be declared last so it is destroyed first, before anything the callback touches goes away. That lets the destructors be defaulted. The shared thread probably has to keep the yieldToAcquisition call, which is why the savethread.h includes move with it. Tests should pin down that a replaced item is returned and never run, that a second item waits for taken(), that the interval is respected, and that destruction joins cleanly while work is in progress.